The planner is getting a "tonight" mode that shows the night's rows in a table of their own. Selected rows there should copy to the clipboard the same way the altitude table's rows do: a header line of the CSV column names, then each row tab-separated. Today copying works only for the altitude table.

At present `TPlannerTable::CopySelectedRows` static-casts its model to `TPlannerModel` and calls `RowsText` on it. That only holds while the view shows the altitude model. Once the same view class shows the night model, the cast would be wrong. I want the copy code to depend only on what it needs, which is a way to render the given rows as text. So I am adding a small abstract base, `TCopyableModel`, derived from `QAbstractTableModel`, with a pure virtual `RowsText(QList<int>)`. `TPlannerModel` inherits from it and marks its `RowsText` as `override`, and the night model will implement the same method. The cast in `CopySelectedRows` then targets the base.

I rejected a dynamic cast per model type in the view, because it would grow with every new table. The night model probably needs the sky column names for its header, so exposing `NightSkyColumns` from the night table code matters too. A test should copy selected rows in both modes and check the header line, the row order, and the tabs.